The delete-confirmation dialog for practice texts reports its answer by writing into a flag on the shared Module1 state. That couples the dialog to the whole module and risks stale answers. The wanted outcome: the dialog owns its answer, and callers read it from the dialog after it closes.

Today frmKeikoku2 takes a Module1& and, in its constructor, clears m.DeleteConfirmed. It exists only to carry one yes/no answer, but it drags in Module1. The clearing exists solely so a leftover true from an earlier question cannot delete a text on cancel. If the answer lives on the dialog as a member defaulting to false, each instance starts unconfirmed, and the stale-flag hazard disappears by construction. So I'm replacing the reference with a bool set only by the "削除" button and exposing it through a const accessor. The constructor becomes explicit and takes just the owner. frmUchikiri gets the same treatment for DetailsRequested.

The header no longer needs the Module1 include. Callers that read m.DeleteConfirmed after exec() must switch to the dialog's accessor, and those callers still need a look. The dialog-flags test no longer has a module to seed. It should check that only "削除" yields true, and that cancel, Esc, Enter on the initial focus and the close box yield false. The stale-flag loop becomes unnecessary.